A monitor task only reports that a watched file changed. It keeps no copy of what the content was at each change, so a user cannot look back at earlier versions or see what changed. Tasks that download content should keep a version when the first sample is made and on every content change. Each run should report which version it made, and a task set up afresh should start with no versions.

Today StartRun resets the per-run counters (bytes done, bytes total) and then bumps the run count. PollRun and BeginSampleCheck build a CSampleCheck over the sample path and start it with Begin when kDownload is 1 (BeginSampleCheck only for an object that is a file and not a special file). The check compares the content and raises "First Time" or "Content Changed", but nothing records the content. The check already opens the file once for the run, and large content is read on the check's own thread. So the check is the right place to keep a version. Reading the file a second time on the engine thread would be wasteful and could see different bytes. Every place that creates a download-mode check needs AttachVersionJob before Begin, because the job has to be in place before the check starts. The new check in CompareWithKept needs the same call before Run. The info-only path in PollRun stops at KeepObjectOnly, so it gets no job there. Its versions come from KeepInformation in the comparison instead.

StartRun must clear kRunVersion to 0 and kRunChangeSummary to an empty string. Otherwise a run that keeps nothing would still show the previous run's version. Elsewhere, Prepare removes stored versions on a fresh start and loads the newest and viewed version numbers. NoteVersion reports the result once the check is done. Tests should cover these cases. The first download run keeps one version. An unchanged run keeps none, and its run properties read 0 and empty. A change keeps a new version. A stopped run keeps nothing. Both the poll path and the BeginSampleCheck path must attach the job.